The convert benchmark only reports wall-clock time, so on a loaded machine the "job overhead" figure swings around and it's hard to trust a comparison against the +5 % goal. It also says nothing about where any overhead comes from: drawing the progress bars or going through the event loop. On top of that, rounds after the first find the previous round's WAV still on disk, so timings may include the cost of replacing it. I want overhead numbers that hold up on a busy machine, a per-operation cost for bar drawing and event-loop passes, and a fair starting state each round.

Right now the benchmark times two paths with the steady clock: decoderOwn, which drives the decoder directly into a WAV, and job, which builds a JobGrid and a frmAllToWaveStatus window and calls cmdStart_Click. Each returns a single double. main keeps the best of the rounds for each and prints the overhead percentage, the number of bar drawings counted through the ProgressDrawn signals, and whether the two outputs are byte-identical. Apart from an earlier return of 1, the exit code depends only on that last check.

Wall time is the weak point. Any other process on the machine inflates it, and "best of N" only partly hides that. The job loop is being reworked so it makes one guarded call per step and yields to the event loop only after a redraw or once the yield interval has passed. To judge that rework, I need a measure that ignores what the scheduler does to us. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID fits. The job runs synchronously inside cmdStart_Click, so its decode, drawing and event handling probably all happen on this thread. If any part of it ran on a worker thread, the CPU column would undercount it, and that assumption still needs checking. I'll return a small Timing struct holding both numbers from decoderOwn and job, rather than adding a second pair of functions.

For reporting, a min_element over the struct no longer works. I'll take the best of each field separately with a small helper over a pointer-to-member. The best wall time and the best CPU time may then come from different rounds. That's fine, because each column is a lower bound in its own right. The output becomes a two-column table, wall and CPU, with the overhead in each and the same +5 % goal.

To explain the overhead rather than only measure it, I'll add two micro-measurements, each on a freshly shown window after one processEvents. The first calls DrawProgress on picFileStatus a thousand times with values cycling through 0 to 100 in kJobBarColor. The second calls DoEvents ten thousand times. Each averages wall time per call and prints it in microseconds. Wall time is enough here: these numbers are for sizing, not for the pass/fail goal. They use DrawProgress, kJobBarColor and DoEvents, so the file needs the Progress and platform events headers, probably where those live, plus ctime for clock_gettime. That call is POSIX, which ties the benchmark to platforms that have it. I'll accept that for a developer tool.

The leftover-file issue is simple. Before every round I'll remove own.wav and job.wav, so both paths start without an existing output file and neither pays for replacing the last one. The warm-up run writes its own warm.wav, so it doesn't affect this. The byte-for-byte comparison still reads the files from the final round, which both paths have just written.

What should stay fixed is that, apart from the earlier return of 1, the exit code still reflects only the identical-output check: 0 when the outputs match and 2 when they differ. The drawing counts should stay at one per whole-percent change, which the loop rework must preserve. When I run this, I'll look for the CPU overhead figure to stay under the goal even when the wall figure is noisy, and for the yield cost to be consistent with the rate-limited yielding the job loop now relies on.